When recording is armed, or when a new instance is created while recording is armed, the host may start the transport at once. Right now an instance can reach its first processBlock before the gather thread has handed it its spare record buffers. The real-time audio thread cannot wait, so the first blocks of the recording are lost. Arming, and creating an instance while armed, should return only once every registered instance has been offered its buffers. A stalled or absent gather thread must still not hang the caller.

At present the gather worker decides whether work has arrived by comparing registrations and the recording_armed flag with what the last walk saw (seen_armed_). Nothing tells the message thread when a walk has actually offered buffers, so arming returns straight away. A flag comparison also misses a disarm followed quickly by a re-arm, because the value ends up the same. I'll swap the flag for a counter, record_buffers_requests, which the caller bumps under first_mutex. A request then always forces a walk, even when the gather thread is in the middle of a pass. Each walk takes a number from gather_walks. At the end of the walk, still holding the mutex, it publishes record_buffers_ready_walk whenever pool_.needed() is 0. That end also covers the early return taken when the erased instance was the last one in the map. In that branch the publish has to happen before the unlock.

The caller stores gather_walks at the moment it makes its request. It then polls until the ready walk is strictly later than that value. A later walk will have seen every instance registered up to that point. The caller gives up after record_buffers_wait_limit and logs, because the pool cannot grow. It also returns at once when gather_state is not 1. The constructor calls the wait as well, so an instance made while armed also counts. A test should create many instances, arm, and check that both owned_buf entries are set on the first processBlock. It should then add one more instance and check it the same way. The existing arrival test case should become a disarm followed by a re-arm.